Several GUI test fixtures each repeat the same main-frame setup and teardown: create the frame, show it, pump until the library loads, and on close pump until the frame disappears. These copies drift, with different timeouts and wait conditions. The fixtures should share one consistent way to open and close the frame.

Right now this fixture builds a CMainFrame from options, asserts Create(), calls Show(), and pumps for up to 10s until the frame is gone or isLibraryLoaded(). Its closeFrame() calls Close(true) and pumps until the weak pointer clears. Other fixtures have nearly the same code, but some also stop waiting on loadFailed(), and some close with a 5s timeout instead of 10s. Some also have their own copy of command(), which builds a wxEVT_MENU event. I want one shared header in the gui test directory with open, close and send-command helpers, and every fixture calling those.

The open helper asserts internally. Since openFrame runs in a void setup path, I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed Create or a load timeout still stops the caller before pumpFor or frame use. This only works if the helper takes frame by reference, so it can assign it. The shared wait should probably also accept loadFailed(), which this fixture doesn't check today. I should check that no test here relied on waiting the full timeout. The existing tests, running unchanged, serve as the check for this refactor.